The editor's time-limit label, which sits over the objective at its on-screen position, works out that position with its own private projection through the graphics core. Anything else in the game that maps a world point to the screen can therefore drift from it, and the label can end up off the spot it should mark. The label should be placed by the same world-to-screen mapping the rest of the game uses, so that it sits where the objective appears and follows any fix to that mapping. Its show and hide rules should not change otherwise.

Today TimerObjMenu::UpdateOpen hides the "TimeText" label unless there is a CTimeLimit on the objective's ObjectiveComp, a POVComp, and the game is in editor mode. It also hides it when its local ProjectToScreen fails. That helper takes the current viewport record from CGFXCore and calls math::Project with the core's projection and view and an identity world matrix. It returns false only when there is no viewport. So this one menu owns its own copy of the world-to-screen math. That is the real problem: any other code that projects world points, such as the cursor or pointing code the tests drive, would have to match it by hand.

I am moving the menu onto the shared WorldToScreen from game/WorldToScreen.h and deleting the local helper. With it go the now-unused includes of CGFXCore and Matrix4, and I bring in Vector3 directly. I could keep ProjectToScreen and point other callers at it, but it sits in an anonymous namespace inside a menu file, which is the wrong home for a game-wide mapping. The shared function returns a screen Vector3 directly, so the visibility check falls back to the limit, POV and editor-mode conditions. The screen point is computed only once the label is known to be shown.

The edge case that shifts is the missing viewport. Before, it hid the label. Now the label is shown at whatever WorldToScreen returns in that case, and I still need to check what that is, probably a harmless fallback. A test should pin down three things. In editor mode with a timed objective, the label's position matches WorldToScreen of the objective's POV position, cast to int. The label stays hidden outside editor mode, without a time limit, or without a POV. Its text still reads FormatTimeLeft of the remaining seconds.